The thumbnail view's file commands, such as rename, file properties and probably moving or deleting, need single-file operations that the file helpers do not offer yet. Renaming must never overwrite another entry. Folders must be removable or walkable without following links. Errors must be reported as readable text.

Today the file helpers answer plain questions, among them whether a path exists, making folders, and removing a single file, which refuses folders. The new rename command must never clobber an existing name. A plain rename replaces silently, and some file systems cannot refuse in one step. So I want a RenameNoReplace that takes byte paths and returns 0 or an errno, with EEXIST meaning the name is taken. That lets callers tell "taken" apart from real failures without a second exists check that could race. I also want ErrorText, so the errno reaches the user as words.

Removing or walking a tree needs care with links. RemoveTree deletes a link itself and never what it points to. ForEachBelow reports non-folder entries, including links, relative to the root, goes depth first, and never enters linked folders. It uses std::function, so I add the functional and QByteArray includes. Tests should cover: a rename onto an existing name returns EEXIST and leaves both entries intact; removing a link to a folder leaves the target untouched; the walk never enters a linked folder; and ForEachBelow lists the expected relative paths.